Some of the source does not match the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, and aligned ternaries are misaligned. Bring the files into line with the formatter output so later diffs show only real changes.

In this file, the four accessors in the Seams namespace (messages, files, colors, print) are each written on one line with their body. The formatter's configuration probably expands short functions into the brace-on-own-line form, so each should become a normal multi-line definition. The ternary that maps the dialog icon to a QMessageBox::Icon also has uneven alignment: the first branch, for Icon::Error, needs one more space so its question mark lines up with the Icon::Plain branch. None of this changes behaviour. Every accessor still returns the dereferenced global, and the icon mapping stays the same.

Other files need the same treatment. In the messages test, includes get sorted, with GuardedApplication after the ui/common headers and stdexcept after functional. The row calls are reflowed the way the formatter lays out a lambda argument. Since nothing semantic changes, no new test is needed. The existing message-box tests passing, and the formatter reporting no further changes, is enough.